Two problems with the S3 keystore. First, when the configured bucket does not exist, the errors are unhelpful. A HEAD on an object simply returns 404, so the object-existence check says "not there" when it should fail. Other requests report only the store's raw message. Users should get a clear failure that names the missing bucket. Second, tombstones are cached per process. Another process's removals are overwritten when this process saves, and they are not seen when this process eager-loads a cache. Removals made elsewhere should be kept and seen.

Today every failing S3 call in this keystore throws a runtime_error built from outcome.message. ObjectExists is worse. It returns false whenever HeadObject answers 404, because a HEAD response has no body that could carry an error code. A keystore pointed at a bucket that does not exist therefore behaves as if it were empty. Callers then go on to PutObject or ListObjects and get whatever text the store sends back. That text is probably an XML code like NoSuchBucket buried in a message. I want one readable phrasing everywhere: "bucket 'B' does not exist".

I'll add a private const helper, FailureText(const S3Outcome&). When error_code is "NoSuchBucket" it returns the bucket sentence built from config_.bucket, and otherwise it returns outcome.message. Every site that now appends outcome.message switches to it. That covers GetObjectWithETag, PutObject, PutObjectConditional, DeleteObject, ObjectExists, ListObjects, the per-slab failure in UploadSlabs, the first error in DownloadObjects, and the chunk error in DeleteAllUnder. The alternative is to special-case each message at its call site, but that would spread the same check across nine places.

In ObjectExists, a 404 triggers a HeadBucket call. If the bucket HEAD succeeds, the object really is missing and I return false. If the bucket HEAD answers 404, I set its error_code to "NoSuchBucket" myself, since a HEAD again has no body, and throw with that outcome. Any other bucket failure, such as a 403, is thrown with its own message rather than being masked as "missing". The cost is one extra request on each genuine miss. I accept that because a false "not found" against a vanished bucket is worse. The header comment for ObjectExists needs to say that false now requires the bucket to exist.

Tombstones are the second issue. LoadTombstonesUnlocked only reads the store when the entry's loaded flag is false. After the first read, AddTombstones merges into a stale set and saves it, which wipes out removals another process has made since. The fix is to clear loaded under tombstone_mutex_ before loading in AddTombstones. EagerLoadAllData also needs to clear the flag before calling GetTombstones. Otherwise it filters slabs with an old set and brings back items that were removed elsewhere. I clear the flag in a scoped lock of its own so that the lock is not held across GetTombstones, which probably takes the same mutex itself. This is still not a compare-and-set. Two processes removing at the same moment can lose one change, and so can a process pushing back a key that was already removed. The class comment should say exactly that instead of the old "one writer per index" line.

Tests should use a fake client. With HeadObject returning 404 and HeadBucket succeeding, ObjectExists returns false. With HeadBucket returning 404, it throws "Failed to check object NAME: bucket 'B' does not exist". A HeadBucket 403 surfaces its own message. A put or list outcome carrying NoSuchBucket produces the bucket sentence. For tombstones, mutate the stored object between two AddTombstones calls and check that the external entries survive. Also check that EagerLoadAllData excludes a key tombstoned by another writer after this process first loaded the set.